The mapping from the game's named controls to the window's widgets is kept in two places. The controls list pairs each command name with a widget name such as "Image4", and the windows' table separately marks which pictures are clickable. These two can drift apart. The windows' table should be the only place that says which widget presses which command, so the pairing can no longer disagree.

Right now each entry in nombresMandos carries three things: the Mando, its name for the terminal's ":" commands and the page, and a control string naming the window widget that triggers it ("Image4" for hablar, "Salidas" for salidas, empty for enter and esc). Meanwhile the windows' Control struct has a plain bool clic that only says a picture does something when pressed. It does not say what that something is. So the knowledge of which widget maps to which command is split, and anything that needs it probably looks up the widget by string in this table.

I'll drop the control field from NombreMando, leaving only the Mando and the name. On the windows' side, Control gets a std::optional<Mando> mando that replaces clic, and NuevaFoto tests control.mando where it tested clic. The optional carries the meaning by itself, so keeping a separate bool would only duplicate it.

The keys Intro and Esc never had a widget, so nothing has to take over their empty control. Several things remain to check. The windows' table entries that had clic set need the right mando filled in. Whoever used nombresMandos[].control to dispatch clicks should switch to reading Control::mando. It is unclear whether anything besides clicking used the control field. A test should check that every clickable widget maps to the same Mando the old pairs gave, and that each name still round-trips.